When enhancing dark, hazy JPEGs, the enhancement also amplifies the 8x8 compression block edges and the sensor noise, and the result comes out blocky and grainy. Users want an opt-in `--clean` mode for the enhance tool that keeps these artefacts from being boosted. With the mode off, the output must stay exactly as it is today.

Right now `enhance` clones `bgr8` into `working`. It runs light compensation and the later stages on that copy, then calls `context.dehaze` to produce `dehazed` and returns it. Nothing in the pipeline knows the input came from a JPEG or carries noise. The local gain from light compensation and dehazing scales up the 8x8 block steps and the fine grain along with real detail. I'll add a `clean` flag to `DehazeContext` and set it from the command line in `jobOf`. When the flag is on, I deblock the input once at the start, so every stage sees the smoothed picture. After `dehaze` I suppress variations in `dehazed` that fall below the input's estimated noise level times the local gain. That step needs the deblocked `input` as its reference, so I keep it in a named const instead of cloning `bgr8` directly.

When `clean` is false, `input` is just `bgr8` and `working` is its clone, as before. A test should pin down that output as bit-identical to the current pipeline. It should also check that `--clean` reduces the step energy at 8-pixel boundaries and flattens sub-noise variation on a synthetic noisy JPEG. The `maps` aliasing guard still relies on `out` being reset before `dehaze`.